When a stored profile file cannot be read, the caller only gets back false. It cannot tell a missing file, which should quietly leave the defaults, from a folder, a file that is too large, an unreadable file or a corrupt one. Saves fail in the same silent way. As a result, the command-line tools cannot tell the user which file is wrong or why.

Separately, colour components are saved with six decimals. After a save and a read, a value like 6/255 no longer maps back to the same byte: it comes back as 5. Saved colours should survive a round trip exactly.

Today readBounded reports failure through a plain std::string. It is set from strerror on open or read errors, and to "file too large" or "not a regular file" after fstat. readTextDict wraps readBounded and parseTextDict, logs "cannot read %s: %s", and returns a bare bool. Callers such as Profile::read therefore learn nothing beyond success or failure. The apply command needs to treat a missing profile file as "use the defaults" and name every other failure with its reason, so it needs the kind of failure as well as the text.

I'll add a small error type to the header: a problem category (none, missing, not a file, too large, unreadable, corrupt) and a one-line reason for the user. Inside readBounded, open failure maps to missing when errno is ENOENT and to unreadable otherwise. I'm splitting the combined fstat check. A non-regular file becomes "not a file", with the reason "a folder" when S_ISDIR, and the size limit becomes "too large" as its own branch. Read errors become unreadable, and overflowing kMaxPlistBytes while reading becomes too large. One edge case: if fstat itself fails, info is zeroed, so S_ISREG is false and S_ISDIR is false, and the result reads "not a regular file". That is acceptable.

parseTextDict still reports into a std::string. I could change its signature, but it is public and has its own contract. Instead I'll parse into error.reason and classify afterwards: a reason containing "too large" becomes too large, anything else becomes corrupt. Matching on the text is a little fragile, and I should check that the only size messages parseTextDict produces contain that phrase. The old readTextDict(path, dict) stays as an overload that discards the detail. Logging still happens once on failure, so existing callers behave the same.

On the write side, FileWriter::replaceFile gains an error-out variant, and the system writer now fills error instead of logging. writeXmlPlist gets a matching overload that passes error through, and the old signature forwards with a throwaway string. Profile::save and Profile::read get error-carrying overloads in the same style. I'm not reworking any other callers now. Whether something in the test doubles still overrides only the two-argument replaceFile needs a look, since the system writer now pulls the base overload in with a using declaration.

For colours, realText formats fixed with six decimals, which is what the header documents as "%f" and what integer and real text elsewhere rely on, so I won't change it. I'll add exactRealText, which uses to_chars with no format or precision. That yields the shortest text that round-trips to the identical double, and it falls back to "0" if to_chars fails. Profile::save switches its four per-colour components to it. Reading back is unchanged, since these are still plain decimal reals. The header comment shows "0.023529411764705882" for 6/255.

Tests should cover the following. readTextDict classifies a nonexistent path as missing, a directory as not a file with reason "a folder", an oversize file as too large, and garbage bytes as corrupt, with the reason preserved. A file without read permission comes back as unreadable, unless tests run as root. exactRealText(6.0/255) parses back to exactly the same double, and a profile with that colour survives save then read bit-for-bit. The old readTextDict and writeXmlPlist overloads keep their results.